Replacing a file on disk currently requires the caller to hand over the entire new contents as one memory block. Callers that produce output piece by piece, such as large exports, first have to assemble everything in memory. We want to be able to write the new contents incrementally while keeping today's guarantees. The original file must stay intact until the replacement is complete and flushed, and its permission bits must carry over. Abandoning or failing midway must leave the target untouched and no stray temporary file behind. A writer should also be able to discard what it has written so far and start over.

Today `ReplaceFileContents` does everything in one call. It creates a temporary file next to the target with `CreateBeside` and copies the target's mode bits onto it with `fchmod` if the target exists. It then writes the whole buffer with `WriteAll`, runs `fsync`, closes, renames over the target, and finally fsyncs the containing folder so the rename is durable. Any failure goes through a local `fail` lambda, which closes the descriptor if it is still open, unlinks the temp file and throws `EFileReplace` with a step name and errno. The whole sequence depends on having the complete data up front, and that is the only reason callers must buffer everything themselves.

I want to split that sequence across the lifetime of an object. The constructor does the create-and-chmod step. `Write` appends data, `Commit` does the flush, fsync, close, rename and folder fsync, and the destructor cleans up if `Commit` never happened. I could instead keep a single function that takes a producer callback, but that forces every caller's control flow into a lambda and makes error propagation from the producer awkward. An object with a destructor that closes the descriptor and unlinks the temp file handles early returns and exceptions from the caller's code without extra effort. The lambda becomes a member `Fail` that also resets `Fd` to -1 and clears `Temp`, so the destructor never closes or unlinks twice. `ReplaceFileContents` then becomes a thin wrapper that constructs, writes and commits, so its behaviour stays the same.

Incremental callers will probably issue many tiny writes, and sending each one straight to `write` would be wasteful. So small pieces collect in a `Pending` vector reserved to 64 KiB. When a piece would push `Pending` past that size, I flush first. If the piece is itself at least the buffer size, I write it directly rather than copying it. Otherwise I append it after the flush. A zero-size write is a harmless no-op. `Commit` must flush before `fsync`, or the tail would be lost.

The ordering in `Commit` needs care. I move `Fd` into a local and set the member to -1 before calling `close`, so that a failing `close` routes through `Fail` without a second close. If `rename` fails, `Temp` is still set and gets unlinked. Once `rename` succeeds I clear `Temp`, because that path no longer names our file and the destructor must not unlink it. For starting over, `Rewrite` drops `Pending` and then runs `ftruncate` to 0 and `lseek` to 0. `lseek` returns the new offset, so comparing it against 0 is the right check. After any `Fail`, `Fd` is -1, and further `Write`, `Rewrite` or `Commit` calls are programming errors, which I guard with `RASTREL_ASSERT`. That means pulling in `CADExceptions.h`.

Outside this file, the header needs the class declaration with `Target`, `Temp`, `Fd` and `Pending`. Copying must be disabled, since two copies sharing a descriptor and temp path would double-close and double-unlink. Exports that currently build a full buffer can then be moved to streaming, but that is probably best done separately.

Tests should pin down several behaviours. Many small writes, a piece larger than 64 KiB, and a mix that straddles the boundary must all produce exactly the concatenated bytes. An object destroyed without `Commit` must leave the original file unchanged and no temp file in the folder. `Rewrite` must discard earlier content, whether it was still pending or already flushed. The target's permission bits must survive the replacement. `ReplaceFileContents` must still behave as before.